When a second editor starts while one already holds the bus name afxQuillet.Editor, it exits with code 1 and a bare "is taken" message. The message should say who holds the name, its process and its bus connection, so a user can find that editor and deal with it.

Today the test only checks that the second program's standard error contains "is taken", and the refusal probably comes straight from a failed name registration in TAfxFormBusObject::Publish, with nothing about the holder. To name it I plan to ask the bus daemon, through the connection interface, for the name's owner and that owner's process ID, reading the answers as replies. The bus already knows this, so I don't need to pass anything between editors. The holder could drop the name between the refusal and the lookup, so a failed lookup must still yield a message that the name is taken. Whether that case needs its own wording is something I still need to decide.

The test should pin the full sentence, "the name afxQuillet.Editor is taken: another editor holds it (process N, connection :", where N is the first program's processId(). The unique connection name can't be known ahead, so I match only through its leading colon. I also want the captured error printed on failure. The test should still confirm that the first editor keeps the name and answers a get of Caption.